The check that every interval chooser entry shows uncut in its field, with a pixel clear on either side of the drawn leading blank, is written out inline in one window test. Other tests need the same check. Make it a shared test helper so they all apply one rule.

Right now one test works out the combo box's edit-field width by hand. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and then for each item checks that the font's horizontal advance of a leading space plus the item text is at most the field width minus 2. That logic belongs next to the other test helpers such as HoverOver and SeenPointer, so I'll move it into the helper file as a function that takes a const QComboBox reference and returns a bool.

Returning bool rather than asserting inside the helper keeps the QVERIFY at the call site, so a failure reports the line of the test that failed. The helper must keep the exact bound: an entry fails when its advance is greater than field minus 2. The QStyleOptionComboBox include moves from the test into the helper source, and the helper header needs QComboBox for the declaration. The existing test then calls QVERIFY(ChooserEntriesFit(*combo)) and should pass exactly as before.